When a third-party library that the program binds by name faults inside one of its calls, the whole process dies. This happens on a segmentation fault, a division by zero, an illegal instruction, a stack overflow or an abort. Users lose everything and get no clue which call failed. Such a fault should instead end the current run with error 51, and the message should name the function, the library file and the kind of fault. A later call into that library should raise an internal error rather than reuse its unknown state. Separately, an export that is data rather than a function should raise 453.

The fake library file builds one variant per `FAKE_...` macro. Each variant exports some mix of `xrQuendril` and `xrStringToArray` with well-behaved bodies such as `copyOf` and `storeText`. No variant can misbehave inside a call. To test the guarded call path that the binding layer is gaining, through `callGuarded` and the function wrapper's `operator()`, I need a library that really faults, and one fault per kind on each platform.

I'll add a `faults` variant in which both exports call one helper. The helper reads `VC_FAULT` at call time, so a single built library covers every kind. Reading it at call time also matters because the test sets the variable before each fixture. The helper has to defeat the optimiser. I use a volatile zero and a volatile seven so the division happens at run time, and `__builtin_trap` for the illegal instruction. Unbounded recursion with a volatile 256-byte frame and an impossible `zero < 0` exit gives the stack overflow. `std::abort` covers abort, and a volatile null read is the default segv. The expected text is `strsignal` of SIGSEGV, SIGFPE, SIGILL and SIGABRT on POSIX. On Windows it is the `EXCEPTION_*` names, or "abort".

I'll also add a `data_export` variant. It keeps `xrQuendril` as a working function and publishes an int named `xrStringToArray`. Off Windows that is an `__asm__` label on an exported variable. On Windows the module-definition file has to export it under that name, so that file probably still needs a look. The tests should pin down several things: each fault kind names `'xrQuendril'`, the library file and the fault; a second call raises the internal error; nothing is shown; the SIGSEGV handler is restored afterwards; and the data export raises 453 while the function still works.